The reverse-engineering dialog lists the server's own objects (information_schema and, depending on the dialect, the pg_ or mysql/sys schemas) and preselects nothing. It should hide those system schemas and pre-tick the objects of the connection's own schemas. Separately, a column that refers to a serial key should get the plain integer type.

Today slotReverseEngineer passes every name a kind's names function returns straight to a PMNameSelect page, and nothing is preselected. Which schemas are the server's own, and which belong to the user, differs per dialect, so a fixed list in the dialog is not enough. I am adding two virtuals on PMModel. getIsSystemSchema defaults to a case-insensitive "information_schema" check. PGModel adds every pg_ schema, and MYModel adds mysql, performance_schema and sys. getOwnSchemas defaults to an empty list. PG answers with the search-path schemas that exist plus the user's name, because triggers are listed by owner. MySQL answers with the current database, if there is one. A failed catalogue query is reported and preselects nothing. Names without a schema are neither dropped nor preselected.

The same header also gets getReferringDataType, defaulting to the type unchanged, so that PG can map serial, bigserial and smallserial to the integer of their width. Where it is called still needs a look. A MariaDB test should check that no system schema is offered and that the ticked names are exactly those in the current database. The existing reverse helper must first call slotSelectNone, so that the preselection does not leak into its own pick.